The interpreter has two near-identical routines for running a statement list: one that runs the whole list and one that resumes from a given index, used when a compiled loop hands control back. Several compiler passes also each spell out their own walk over the bodies of if, loops, switch and try. Collapse these duplicates so each behaviour lives in one place and cannot drift apart.

Today executeBlock walks a list with a range-for: it sets the current line, tries the assignScalar fast path, then calls executeStatement and returns early on any non-Normal flow. execute just forwards to it. executeFrom does what is probably the same per-statement work, but by index starting at from, and handOver calls it when resuming a Run frame at frame.index + (first && after). I will give executeBlock and execute a from argument that defaults to 0, keep the always_inline index loop so loop bodies still avoid a call per iteration, drop executeFrom from the header, and point handOver at execute. A from at or past the end simply yields Flow::Normal.

The same duplication exists in the compiler's visitStatement, switching on If, While and For, and in escapes and compileLoops, each switching on If, While, For, Switch and Try. A shared template over const or mutable statements that reports each inner list, and whether it is a loop body, lets escapes add one loop level in the right places. Tests should check resuming mid-list, that break/continue inside nested loops versus inside if/switch/try still count correctly, and that nested loops inside switch and try still get compiled.